There is no way to save a running program and pick it up again later. Closing it loses everything, and there is nothing to resume from. There is also no cheap way to check that two runs behave the same. The only option today is dumping images of chosen frames, which is too heavy for checking every frame.

I want a running program to be saved and later restored so that it carries on exactly as if it had never stopped. I also want an optional per-frame record of what was on screen, so that a restored run can be compared frame by frame with an uninterrupted one.

Today this file keeps the frame pacing. The timing state sits here: reloj, ultimo_reloj, o_reloj, ireloj, freloj, ffps, dfps, the skip counters, old_dump_type and old_restore_type, frame_count, paused_ticks and virtual_reloj. frame_reset puts these back to a start state. frame_end finishes each frame and writes any images requested for specific frame numbers. Save states are being added across the project: screen buffers, saved stacks, fonts, memory blocks, the input script position and open files each get their own save and load routines. These timing variables are private to this file, so their save and load has to live here too. Otherwise a restored program would pace, skip frames or number frames differently from the one that was saved.

Loading has to distrust its input. The timing values get these checks, and anything else throws BadState:
- ireloj must be above 0 and at most 25.
- freloj and virtual_reloj must be finite, which needs cmath for isfinite.
- frame_count and paused_ticks go through in.range with bounds 0 and INT64_MAX / 2.

One subtle point is o_reloj. It is a raw wall-clock reading. Restoring it as saved would make the real time between saving and loading look like one huge stall. So when the clock is not virtual, I reset o_reloj to raw_reloj() after loading. Under a virtual clock the stored value is kept, because there wall time should not matter.

For comparing runs, the existing frame dumps are too costly to write on every frame. Instead, each frame I write one line with the frame number and an FNV-1a hash. The hash covers the vga_an by vga_al picture in copia, plus the three bytes of screen_colour for all 256 entries. The colours belong in the hash because a fade changes what is seen without touching a pixel. The log opens lazily on the first frame when opt.frame_log is set, and it is flushed after every line so a crash still leaves a usable prefix. frame_reset closes it, so the next frame reopens it in "w" mode and a restart begins a fresh log rather than appending to the old one. If the file cannot be opened, logging just does nothing.

The calls to save_frame_state and load_frame_state probably belong in the central save-state routine next to the other modules' routines. The declarations and the frame_log option still need a look.

A test should run a program with the frame log on, save at some frame, load, and carry on. The lines after loading should match those of an uninterrupted run under the virtual clock. Separate tests should feed a state with ireloj of 0 or 26, or a non-finite freloj, and expect the load to be refused.